The per-triangle queries FindPolyEdges, PolyConnected and PolyDisconnected accept a triangle whose corners name vertex numbers outside the mesh's points. They then look those numbers up in the origin map, which holds one entry per point, and so read past it. Other triangle readers already refuse such a mesh. These three should do the same: all six edges set to -1, or a return of 0, as their documentation promises.

Today each of the three queries guards only with TriangleInMesh, a null originMap and null arrays. As I read it, TriangleInMesh only confirms that the triangle index is valid. It does not confirm that each corner is a point number below the mesh's point count. FindPolyEdges then passes every corner through Origin, which indexes originMap[v]. A stray corner therefore reads outside a map sized to the points. PolyConnected and PolyDisconnected call into FindPolyEdges and RegionMeetsNoClaimedEdge with the same triangle, so they share the problem. The fix I want is to switch the guard to TriangleNamesPoints, which checks the index and that each corner names a point. I'd rather use it than add a separate bounds check inside Origin, because Origin has no point count to compare against. Checking the triangle up front also matches how the other readers refuse the mesh. PolyConnected's own check is technically redundant with FindPolyEdges, but it returns 0 early instead of matching edges of all -1.

The header comments need to say that the map has one entry per point and to list "names no point" among the refusals. One existing test moves a corner to vertex 9 without that point existing. It now has to append a real copy of point 4 and raise npts to 10, as the separation would. The corner-naming test suite should add all three queries on the stray last triangle, with a map of one entry per point. Each should come back refused: -1 edges, or 0.